Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long expected error text for `update_config`, the `run_pipeline_step` comparison, and long JSON literals. Some trailing comments are aligned to columns the formatter would not pick. Because of this, a formatting check over the tests fails, or a formatter run rewrites these files and leaves noise in later reviews. The tests should be laid out the way the formatter wants, with every assertion and literal keeping exactly the same meaning.

In the headless foundation test, three spots break the layout rules. The `EXPECT_EQ` on the `update_config` missing-patch error puts the whole expected string on the same line as `bad.error`. The `flags` table of Json/bool pairs breaks after the opening brace, not before it. The `to_compact(c.call("run_pipeline_step", ...))` comparison packs the whole call onto one long line. Nothing in these tests is wrong. They just don't match what the formatter produces. The other test files have the same kind of problem: over-long `EXPECT_EQ` lines, a one-line `for` with its body attached, and trailing comments padded to an odd column.

I want the formatter's own output here, not a hand-chosen wrapping. So the wrapping is taken from the formatter. The expected string moves to its own continuation line. The `flags` initializer breaks after `=` and stays as one braced row. The `to_compact(` argument gets its own indented line. I am not splitting string literals, except in the `to_pretty` expectation, or rewording comments just to fit the width. In the headless test, the expected error texts such as "invalid args `patch` for command `update_config`: command update_config missing required key patch" stay as single literals. In the JSON text test, the long expected `to_compact` string is also one literal on its own line. Only the `to_pretty` expectation gets broken into adjacent literals, and those join back into the same text.

The main edge case is the raw strings and escaped JSON. A line break may only fall between tokens or between adjacent string literals, never inside one, so the compared values stay byte-for-byte the same. No behaviour or new assertion is involved. The check is that the suite builds and passes as it did before, and that running the formatter afterwards changes nothing. Other test files probably have the same drift and are worth a look with the same pass.